Start-up of the launcher does more work and uses more memory than it needs to. Labels on pages the user has not opened are measured against their font as they are built. The mod selection combo gets its line edit and completer before anyone touches it. The window icon is loaded through the toolkit's SVG icon plugin just to show one icon. All of this costs time and memory before the window is usable. The wanted outcome is a lighter start-up with unchanged behaviour. Labels must still fit their text once seen, and the mod box must still read "baseq2" and be editable when used. The window icon must still look right at the usual desktop sizes.

Right now sizeToText resizes a label to its sizeHint the moment it is called. That measures the label's text with its font during construction, even for labels on tab pages that may never be opened. makeCombo, when editable, creates a QLineEdit, sets NoInsert and drops the completer before adding items. frmVelo builds cmbMod_ that way with "baseq2". showIcon hands ":/art/app-icon.svg" straight to QIcon, and that pulls in the SVG icon engine plugin.

For labels, I keep sizeToText's signature and put a check in front of the measuring. If the label is already visible, it grows at once. Otherwise I install a small event filter, parented to the label, that grows the label on its first QEvent::Show. It then removes itself and calls deleteLater. The filter always returns false so the show proceeds normally. Parenting it to the label means it is freed along with the label if the label is never shown. Grown labels only ever expand, using expandedTo on the current size, so running this late cannot shrink a layout. The header comment needs to say "once shown".

For the combo, I pull the editable setup out into makeEditable(combo, text). It adds the line edit, NoInsert, no completer, and sets the edit text, and leaves existing items alone. makeCombo calls it after addItems, which still covers every other combo. In frmVelo, cmbMod_ is built non-editable and unnamed, and a modList() accessor makes it editable and names it "cmbMod" on first use. Every reader of cmbMod_ (currentOptions, cmdEdit_Click, cmdBatch_Click) has to go through modList(). I still need to check there are no other direct uses, and that the event filter frmVelo installs on the box triggers modList when the user interacts. Form_Load's setEditText on a box that is not yet editable is harmless. makeEditable sets the text itself, and kFirstMod keeps the two spots in step. One edge case: anything that finds the combo by object name before first use won't find it. Layout checks keyed on names probably need a look.

For the icon, I render the SVG with QSvgRenderer myself into transparent, antialiased pixmaps at 16, 32, 64 and 128, and add each to a QIcon. That needs QPixmap and QIcon includes and a forward declaration in the header.

Tests should pin down several things. A hidden label passed to sizeToText keeps its size until shown, then fits its text. A visible label grows at once. makeEditable keeps the items and shows the given text. modList() returns an editable box reading "baseq2" and named "cmbMod". drawnIcon yields non-null pixmaps at the four sizes.